When the reader changes text size and changes it back, or turns the device and turns it back, the view lands a page earlier than before. Repeated rounds creep further back. The reading place should survive a relayout and its undoing, so the reader stays on their page.

Today both Arrange and RefreshElements read layout_->GetCurrentPosition() before relaying out. They then go to the new walk's page holding that position. The page chosen usually starts before the position. So the next relayout reads that earlier start as the place, and after a change and its undoing the page before shows up. I want to remember the place the reader actually paged to and keep it across relayouts. It stays valid only while the page shown is still the one the last relayout chose. PlaceToKeep returns the kept place unless the current page start differs from the noted one, and NoteKeptPage records the place and the resulting page start.

In Arrange I only ask for a place when the screen turned and no restored place is settling. When settleOnArrange_ is set, the restore path also notes restoredStart_. Other code has to drop the kept place. PrepareNavigation clears it when the reader moves on, and CloseCurrentDocument clears it because it belongs to that text only. A test should check that a larger text and then a smaller one, or a turn and a turn back, return to the same page start over several rounds. Paging in between should reset the kept place.